The skinned main menu and the skinned pop-up menu each declare the same look accessors themselves. These cover UI style, file theme, item and separator heights, font name, size, charset and the system-font flag. Each class also keeps its own copy of the look. The duplicated copies can drift apart. The two menu kinds should share one definition of these properties and still publish them as before.

Today TskMainMenu and TskPopupMenu each hold a private TskMenuLook look_. Each one repeats the same inline getters and setters over it: UIStyle, FileTheme, MenuItemHeight and SeparatorHeight with their setters, FontName, FontSize, FontCharset, and the UseSystemFont getter. Only the setters that behave differently per class stay apart. SetUIStyle goes straight to ApplyStyle in the main menu and is out-of-line in the pop-up. SetFileTheme and SetUseSystemFont also differ, because the main menu refreshes the showing form's menu bar. The pop-up alone has the bar, border and flat accessors.

I'll put the shared part in a small mixin class in this menu header. The mixin holds look_ as protected and carries the common accessors. Both menus add it as a second base. This fits the tab and title-bar move onto a shared styled-panel base, but a menu cannot share TCustomPanel's hierarchy, so a mixin it is. The remaining methods in each menu, such as Look(), SetItemsOwnerDraw and the pop-up extras, must still reach look_. That means it has to be protected, not private. Each class's DeclareProperties should publish exactly the same names as before, which probably needs a look. A test should check that setting heights and font values on either menu reads back the same as before.